When a bank statement's running balance doesn't add up, the user has to find the bad row by hand. The editor should check the chain of debits, credits and balances in the table being checked, and show the rows where it breaks on a distinct background. That background should clear once the figures are fixed and the check runs again.

Today SheetModel answers Qt::BackgroundRole only through m_paintHook. That hook is set from outside and is a per-cell function. A balance check that flags whole rows would have to wrap or replace that hook, and it would lose whatever colouring the hook already supplies. I'd rather give the model its own set of highlighted rows plus one colour, and check that set before the hook so the mark wins. The model also exposes the set through a getter, so tests and the check can read it back.

Setting the set again with the same rows and colour should do nothing. Otherwise I emit dataChanged over the whole table for BackgroundRole only. I skip that emit when the table has no rows or no columns, because index(-1, …) would be invalid. Passing an empty set clears the marks.

The caller, probably a balance-check object owned by the editor, still has to push break rows into whichever grid it checked. It must also clear them when rows move. Tests should pin down three things: the break row gets the colour, a neighbouring row has no background, and a recheck after fixing the cells removes the mark.